On large universes the pattern search spends each move scoring every element, so early cycles, which only need a rough sense of which patterns are better, cost as much as the late ones. I want the incremental pattern to be able to work on a sampled universe: every k-th element (0, k, 2k, …), holding the degrees that the exact full projection gives at those elements, with the sum taken over them alone. This should let the search run a cheap first pass on big universes and then carry on over all elements.

Today TIncrementalPattern sets FElements to the tables' ElementCount, points FTarget straight at the reference degrees and fills FIntervals by calling TVeskAgent::BlockInterval against that count for each centre and spread. Place is const and hands back the block's interval with the run the tables keep, from Runs->RunOf, or nullptr when they keep none. Every merge and sum therefore touches the whole universe. The search wants a cheaper first cycle for universes from about a thousand elements up, so the pattern needs an optional stride k and has to keep working on the elements 0, k, 2k, ….

The main choice is what "sampled" means. Projecting onto a universe k times smaller would be cheaper to set up, but it would give different degrees, because a block's shape stretches over its interval. What I want is the exact degrees at the kept elements, so that a sampled sum is the full sum restricted to those positions. So the intervals are still computed from BlockInterval on the full ElementCount and then mapped into kept indices: first divided by k rounding up, last divided by k rounding down. If the interval holds no multiple of k, the length comes out as zero. Place must cope with that and return no run for such a block. FElements becomes the ceiling of ElementCount over k, so the last partial stretch still keeps its first element. The target is copied into a sampled vector and FTarget is pointed at it. A stride of 1 or less is clamped to 1, which keeps the old path unchanged.

Runs need the same treatment. A full run indexed by sampled position would be wrong, and drawing a run anew at the kept length would squeeze the shape. So I gather a sampled run per block: I take the full run from the tables, or draw it with DrawShapeRun at the full interval length into FDrawn when the tables keep none, then pick the entries at (First + j)·k − first. Gathering on every Place would be wasteful, so I cache each gathered run by shape, repeats, centre and spread, in a table sized 16·8·16·8 and filled on first use. Because of that cache, Place can no longer be const. That is acceptable since the object already belongs to one thread.

On the search side, islands for large universes are built with the stride and later re-projected over all elements, starting from the best blocks found (or the start, if that does better there). The stride is derived from the element count so that roughly 512 elements remain. The chain no longer takes the element count in its constructor, and the hot/cold thresholds that depended on it need to move somewhere that knows the current element count. That still needs a look.

The test's FullSum should take a stride and both sum and collect degrees at i = 0, k, 2k, …. The random Walk should then run with strides above 1, including universe sizes that k does not divide. Every TryChange, TryMove and kept change should match that exact sampled sum and its degrees. This pins down the rounding of intervals, empty intervals, and runs both kept by the tables and drawn anew.